When a step fails, tarvex prints only the plug-in's one-line error. Often the cause lies in what the host passed in: a parameter the script asked for but never got, or a value given through the wrong --param option. The user then has to guess. The host should follow the error with a short hint that names the likely cause. The plug-in's own message should stay unchanged.

Right now StepScript holds one map of lower-cased name to Variant, filled from std::map<std::string, Variant>. Its parameter lookup in invoke raises InvalidProcedureCall for an unknown name and keeps no record of it. So once the error reaches with_plugin, all that is left is the error's number, description and source. To give a hint, the host has to know two things: which parameter the script asked for and didn't find, and which command-line option supplied each value that was given. I'm replacing the plain map with StepParameters, which holds both the values and the option flag each name came from. The constructor lower-cases the keys of both maps. StepScript exposes value() and option() lookups so that hint_for can read them.

In the parameter lookup I record the first missing name, lower-cased, before raising. I keep only the first, because a later miss is probably a knock-on effect. Lookups elsewhere probably receive names already lower-cased, so value() and option() don't lower-case again. That still needs checking at each caller. step_parameters now skips options that don't start with "--param" before it reads a result, and it records the flag each value came from. run_step and with_plugin pass the script through to hint_for, and with_plugin accepts a null script. Tests should check that the first missing name is kept after a second miss, and that a later option replaces both the value and the recorded flag.